When the installer is run as root but HOME still points at another user's home directory (sudo keeps HOME by default), it creates the launcher's folders and file, and the default template directory, inside that user's home, owned by root. The user's own later install then cannot write them. The installer should refuse such a run up front, with an error that names the home directory and its owner and says what to run instead. A real install and a dry run should both refuse. The verify mode writes nothing and should go on as before.

Today InitInstance parses the command line, reports ignored arguments, sets the title, and then goes into the dry-run, verify or install paths. Nothing checks who owns the home directory it is about to write into. The fault is an ordinary sudo run, where the effective uid is 0 but HOME is the invoking user's. Every folder and file the installer creates under home_dir() then belongs to root. I want a helper that returns the refusal text, or an empty string when nothing is wrong. It returns empty when geteuid() is not 0, when home is empty, when stat fails, or when the directory's owner is uid 0. Otherwise it loads a new resource string IDS_ERROR_FOREIGNHOME and fills %1 with the home path, trailing separators stripped, and %2 with the owner's name from getpwuid. When there is no passwd entry it falls back to the numeric uid. That resource string has to be added to the string tables, and it should say what to run instead, probably sudo -H or plain user mode.

I check ownership of the directory itself, not the name in HOME or SUDO_USER. Ownership is what decides whether the user can write there later, and it still works when the sudo variables are absent. Checking only SUDO_USER would miss su without a login shell, for example. A stat failure does not refuse; the normal paths will report it.

The verify mode skips the check because it writes nothing. The dry run does run the check and reports kWouldFail, since it answers what an install would do. The refusal goes through messageBox, redirected to stderr with a "setup: " prefix, and I print the summary when the run is silent or asksOnly. The exit code comes from exit_status(summary). Tests should pin down four things: a root run with a user-owned HOME refuses and names the path and user, a dry run exits with the would-fail status, verify proceeds, and a non-root run or HOME owned by root is unaffected.